On machines without AVX2 the SSE2 path of best_head, which picks the bucket slot whose 8-byte head agrees longest with the current input, is slower than it needs to be. It handles only two slots per step and keeps each key in a 64-bit lane, so half of every 32-bit compare and select is wasted. The SSE2 path should scan the bucket faster while returning exactly the same match (length and slot) as the AVX2 and scalar paths, including ties and slots outside the window. The two vector paths should also read alike, so they are easier to maintain.

Today the SSE2 branch of best_head loads two 64-bit heads per iteration and compares their bytes against current. For each head it keeps the run of leading equal bytes with the add-one-and-andnot trick, and counts that run with psadbw. It builds a key per 64-bit lane from that agreement shifted left by 8, OR'd with the slot. Positions come in with a 64-bit load that is unpacked against zero so they line up with those lanes. SSE2 has no 32-bit maximum, so a cmpgt mask chooses between key and best. After the loop, one unpackhi and one more masked select merge the two lanes. The upper 32 bits of every lane are always zero, so half the compare and select work is wasted, and the loop runs count/2 times.

The AVX2 branch already avoids this waste. It computes agreement per 64-bit lane, packs two lanes' results into 32-bit lanes in a known interleaved order, and permutes the positions to match. I want the SSE2 branch built the same way, one size down. A helper returns the psadbw counts for two heads. I OR the first pair's counts with the second pair's counts shifted left 32, which puts the agreements for j, j+2, j+1, j+3 into the four 32-bit lanes. The slot vector starts at 0, 2, 1, 3 and steps by 4. Positions come in with a full 128-bit load, shuffled with _MM_SHUFFLE(3, 1, 2, 0) into the same order. That doubles the slots per step and puts every 32-bit lane to use. I pull the masked select into a small lambda so the loop body and the reduction share it. The reduction becomes two shuffle-and-select rounds, swapping 64-bit halves and then adjacent 32-bit lanes, so lane 0 holds the maximum.

I could just unroll the old loop twice with two accumulators. That keeps the 64-bit-lane waste, though, and the two branches would still look different. Matching the AVX2 layout is the better choice. The window bound, i minus kWindow, can be computed once as an int before either branch, and each branch broadcasts it. The kCapacity template parameter is probably not used in best_head's body, so I drop it and change the call in longest_match to best_head<Path>.

For correctness, each key is at most 8 times 256 plus a slot below 256, so it sits far under 2^31 and the signed 32-bit compare orders keys correctly. Keys are unique because they include the slot. The maximum therefore does not depend on lane order, and ties in agreement still go to the higher slot, as before. The lane order only has to agree between the keys and the positions, or a key would be masked by another slot's position.

The new edge is the read width. The loop now reads four heads and four positions from j, so for a count that is not a multiple of 4 it reads up to three slots past count, where it used to read at most one. The AVX2 path already reads eight at a time, so the bucket storage is probably padded to a multiple of 8. I still need to confirm that. Those extra slots must key 0: their positions have to be at or below last_far, as the comment says empty slots are. I need to check how empty slots are initialised, and that the capacity is under 256 so the slot fits in the low byte.

A test should run best_head on every path over random buckets and compare each result with the scalar path. It should cover every count from 1 to capacity, especially counts that are not multiples of 4 or 8. It should include positions exactly at i minus kWindow and one past it, heads matching in all 8 bytes, and several slots tied on agreement.